Images loaded into the lab cannot be dark- or flat-calibrated. Raw frames with dark current, hot pixels and vignetting go straight into measurement, and that degrades centroids and moving-object detection. I want a "Calibration..." menu command that opens a dialog for the current camera. In it I can pick master frames, apply them to the images already loaded, and optionally have every newly loaded image calibrated automatically. A slot that is being measured must not change under the user. If calibration fails on load, the image should still load, uncalibrated, and a clear message should say so.

Today ReadImage only loads the file and returns it. There is no calibration step anywhere in the image path, and the command table has no entry for a calibration dialog. The calibration library pieces are what I build on: the choice of masters per camera, loading masters, CalibrateImage, and the CalibrationFailure exception. The dialog also lives in the images module. What is missing is the wiring inside AstrmLab.

For the menu I add "Calibration1", which maps to a new Calibration() method. Following the pattern of the other views, the lab does not own the dialog. It fills a CalibrationDialogHost with the ui, the data directory, the camera name, the image directory and a callback. The camera name comes from the report when one exists and from options_.cameraRecord otherwise, the same fallback used elsewhere. If views_.calibration is unset, for example headless, the command does nothing. The callback is CalibrateLoadedImages. It walks the slots and skips any slot that is empty, has no image, or whose MeasImg menu item is checked, since that slot is being measured. It calibrates the rest in place and calls views_.imageLoaded so each one is redrawn. A CalibrationFailure propagates, so the dialog can report it, and images already done stay calibrated. The header comment has to say this.

For calibrate-on-load, ReadImage asks ChoiceForCamera for the camera's choice and calibrates only when onLoad is set and the choice is not empty. A failure there must not lose the load. I catch CalibrationFailure, tell the user that the image is loaded without calibration, and still return the image. I considered calibrating in PutImage instead, but ReadImage is the single place where files become images, so MultipleLoad gets the same behaviour. Other header changes go alongside: the views struct gains a calibration member, declarations are added, and the VCL side hooks up TCalibrationDlg::Run.

Tests should pin down several behaviours. CalibrateLoadedImages skips measured and empty slots and returns one frame per calibrated image. A failure partway leaves the earlier slots calibrated. ReadImage with onLoad off or an empty choice leaves pixels untouched. A failing master set still yields a loaded image plus one error message.